The driver's "run" and "second-run" steps each carry their own copy of the code that launches a command line exactly as stored, the way a package manager would. The copies differ only in which process record they fill, so a fix made to one can miss the other. Both steps should launch through one shared path and behave identically, and a failure should name the command line that could not be started.

Today both steps build a STARTUPINFOA, copy the argument into a mutable string and call CreateProcessA with no application name, so the command line is parsed as it stands with no quoting added. "run" fills `installer` and "second-run" fills `second`. On failure each reports "cannot run " + a[i]. That reads the argument array directly rather than the string just taken from arg(), which depends on how arg() moves the index and probably deserves a look. I want one helper beside Start that takes the command string by value, since CreateProcessA needs a writable buffer, plus the PROCESS_INFORMATION pointer defaulting to `installer`, mirroring Start's signature. It will build its failure message from the command itself.

I considered routing these steps through Start, but Start is for an executable path and adds its own handling, including the "started" printout. These steps exist precisely to run the stored command line untouched, so a separate helper keeps that difference clear. Like the old inline code, the helper prints nothing on success and uses the same flags, no inherited handles and default environment and directory. Each call site shrinks to a single call, with "second-run" passing &second. A check should confirm that both steps still start their processes, that the later "dialog" step finds the installer launched by "run", and that a bad command line fails with a message naming that exact command.